Creating a new competition database and its schema still uses a bool return plus a `std::string& error` out-parameter. Callers have to declare a string just to get the failure text, and `CheckDatabaseVersion` keeps a dummy string only to throw it away. `CreateCompetitionDatabase` also overwrites the caller's `fileName`, clearing it on failure, so you cannot pass a constant. The SQL helpers it builds on are moving to result values. These functions should follow: they should report success or a failure with its message and error class, and the new file's full path should be the returned value.

Today `CreateSchema` runs the creation script through `RunSQLScript`, then inserts the first COMPETITION row, then calls `CheckDatabaseVersion`, writing any error text into a caller's string. `CreateCompetitionDatabase` picks a path from the directory and a new GUID when the name is empty. It calls `CreateDatabase` and then `CreateSchema`, and deletes the file if the schema fails so that no broken competition is left behind. It signals all this through a bool, the error string and a mutated `fileName`. `ExecuteSQL`, `RunSQLScript` and `CreateDatabase` are now turning into functions that return `TResult`, so the out-parameter style here has nothing left to pass through.

I'll make `CreateSchema` return `TResult` and pass the failing result from each step back up unchanged. That keeps the error class along with the message, instead of flattening everything into a string. `CreateCompetitionDatabase` becomes `TValueOr<std::string>`. The value is the absolute path, and a failed `TResult` converts directly, which I'm assuming is how `TValueOr` is built. `fileName` turns into a const reference with a default, so callers can omit it. I could have kept the in/out parameter and returned only `TResult`. But the out/clear trick is the awkward part, and a value-or-error return says the same thing more plainly. In `CheckDatabaseVersion` the `ignored` string goes away, and the upgrade script and index creation still discard their results with `(void)`.

Edge cases: the cleanup with `fs::remove` must still run when the schema fails, and the schema's own failure should be the one returned, not anything about the removal. If `CreateDatabase` itself fails, nothing is removed, as before. The messages stay plain text: `RunSQLScript` gives "ERROR With SQL Error is:…" and `CreateDatabase` gives "class/message". The header comments should say so, because `ExecuteSQL` now returns HTML.

The header declarations change to match. Every caller of `CreateCompetitionDatabase` and `CreateSchema` probably needs updating to read the path from the value and the text from the failure. The importer already uses `.Message` from `ExecuteSQL`/`RunSQLScript`. Tests should pin down several things: an empty name yields `directory + GUID + ".FDB"` as an absolute path; the first row's C_COMPGUID equals the file stem; a failure carries a message and its error class; and a schema failure leaves no file on disk.